The popover's ready view draws the idle ring and the duration editor's ring at a fixed 180 pixels, with the minutes field fixed at 108 by 56 inside it. We need the ready view to show these rings at a smaller size when space is tight. The rings must still start at the full 180. When the ring shrinks, the minutes field and its digits must shrink with it, so they still sit inside the circle and don't spill over its edge. Tests also need a way to read back the size in effect.

Today the PopoverReadyView constructor hard-codes the geometry. It sets timer_ to a fixed 180 by 180 and gives durationPane_ and durationRing_ geometry of 0, 0, 180, 180. It builds durationRing_ as PhaseRing(180, …) and fixes minutes_ at 108 by 56. The only way to change the size is to rebuild the widget. PhaseRing is the other obstacle. It stores size_ and sets its fixed size only in its constructor, so it can't be resized later. I'm giving PhaseRing a setSize that updates size_, sets the fixed side to the ceiling of the size, and repaints. The constructor then calls setSize too, so there is one path for both.

In the view I'm gathering all the size-dependent geometry into one setRingSize(int) and calling it from the constructor with kFullRingSize. That keeps the startup state the same as before, and 180 is written in one place and not in several. The method sets timer_'s fixed size and calls ring_->setRingSize. It moves durationPane_ and durationRing_ to cover the square and resizes durationRing_. It then scales minutes_ by size / kFullRingSize from its base 108 by 56, with a text pixel size from a base of 40. The values are rounded with std::lround, which is why <cmath> comes in.

I'm scaling the minutes field and not just recentring it at full size. At 180 the 108-wide field plus the "min" label already fills much of the circle, so on a smaller ring a fixed-size field would poke outside it. The "min" ThemedLabel keeps its callout type size. That is probably fine, but it's worth a look at the smallest size we use. ringSize() reads timer_->height(), so it always reports what was last applied and needs no separate member. RingButton must have a setRingSize, and MinutesField must have setTextPixelSize. I still need to check or add both, along with the header declarations and the kFullRingSize constant.

Tests should check that a fresh view reports ringSize() of 180 and that the minutes field is 108 by 56. After setRingSize with a smaller value, timer_, the ring button and the duration ring should all take that side. The minutes field should scale in proportion, and it should still fit within the ring's bounds. Setting the size back to 180 should restore the original dimensions exactly.